When a backup set is written into another instrument and the line is pulled out partway through, the backup page misreports what happened. Its header should name the set as one whose write into that instrument was cut off, never as written into it. The failure message should claim no more written entries than the instrument actually answered. The page should never tell the user the write succeeded. After a cut read, the header should name both the set shown and the instrument whose read was cut. Users rely on this header and message to know what state an instrument is in.

The test for a read cut by the line checks that the page still shows 500415's set, that it is idle, that the bar is empty and that the read button is enabled. It never looks at the header label. In the companion form test the label after a cut read was expected to be one text carrying only the set's serial. The restore-failure message was a single text carrying the serial and a count of written entries. Neither says which instrument an interrupted operation was aimed at. Nothing covers a write into a different instrument that the line cuts.

A header with one serial can't tell "500415's set, as read earlier" apart from "500415's set, being written into 500416". After a cut write, a page that reuses its "written into" wording would tell the user something false. So I want header texts with two serials. One is for a cut read, carrying the set and the instrument whose read was cut. The other is for a cut write, carrying the set and the target. For the read-cut test I pin the label to the two-serial read text with "500415" and "600010". The form test changes the same way, with "600111" twice.

For the new test I read 500415, select 500416 and open the backup page. I hook screen.onProcessEvents to unplug the line once TaskState is kStateWriting and Progress is at least 45. I answer Yes twice, once for the write question and once for the address question, since the set came from address 5. Then I assert the line is actually unplugged, so the test can't pass on a write that finished first.

The message can't be matched as an exact string. How many entries get confirmed depends on where the cut lands. The message is also now built from several lines rather than one format. I'll use a shared test helper that recognises a write-cut message for a serial and pulls out the confirmed count. The sibling tests can then parse the same wording instead of matching a prefix of an old text. I bound that count against the bus log. It must be above zero and at most the number of write requests (function 6 or 16) answered by slave 7, which is probably 500416's address. That check needs to be confirmed against the fixture.

I also assert that the plain "written" text never appears among the boxes. The header check pins the two-serial cut-write wording with "500415" and "500416". The test needs std::count, so it needs <algorithm>. The production side still needs a look to make sure the page picks the cut-write header and message on this path, not its success path.